The command-line tool (orvex-dl) runs every command under a console-only application. A "print" command has to lay out text, which needs GUI fonts. Make printing work from the command line, including on machines with no display. Keep all other commands console-only.

Right now main builds a plain QCoreApplication for every command. Anything that lays out text with fonts needs a QGuiApplication, so a print command cannot work under the console application. I don't want to switch every command to a GUI application. That would make plain commands depend on a platform plugin and probably on a display. Instead I check argv[1] for "print", and only then create a QGuiApplication. I hold it through a std::unique_ptr<QCoreApplication>, so the later static QCoreApplication calls stay as they are.

To run without a display, I set QT_QPA_PLATFORM to offscreen before the application is constructed. I only do that when the user hasn't set it already, so an explicit choice still wins. The check requires argc > 1, so running with no arguments stays on the console path. The print command itself still needs a look. A test should confirm that print works with no display and that other commands still get a QCoreApplication.